When the WireGuard config folder is cleaned while disconnected, root empties it without checking what the folder is. If it is a link, or a folder that other users can change, root deletes files it was never meant to touch. Cleaning should refuse such a folder, and a missing folder should still count as clean.

Today `run()` calls `FileSystem::CleanDirectory(path.Str(), errorText, false)` whenever the status is NOT_CONNECTED or DISCONNECTED, with no look at the folder itself. Before cleaning, I want to check it with the trusted-folder helper the DNS settings code also uses: `isTrustedFolder`, not `makeTrustedFolder`, because cleaning should never create or repair the folder. I use `lstat` and treat only ENOENT as missing, so a dangling link is refused rather than passed off as absent. On refusal I log the reason and skip the cleaning, so `report.result` is not set to true.

The command test needs two more cases: the folder as a link to another directory, and a folder with mode 0777. Both are DISCONNECTED and should expect no cleaning and a false result. I `chmod` after `mkdir` because the umask probably strips the 0777 bits.